The Weight Conversion page can't be translated. Its title, hint, unit captions, Clear and Metal buttons, tooltips, accessible descriptions and the "Weights cleared" announcement are all fixed English text. Other pages are being made translatable, and this one should match so a localized build reads correctly here too. Because this page sizes everything to the English words, a longer translated unit name or button caption would be clipped. Every user-visible and screen-reader string on the page should be translatable, and longer captions should still show in full. English users should see the page as it looks today.

Right now every string on WeightPage goes through QStringLiteral. That covers the title, the hint, the eight unit captions passed to makeWeightBox, the Clear and Metal captions, tooltips and accessible texts. It also covers the two shortcut-bearing texts built in setBenchShortcut and the announcement in onClearClicked. None of them reach a translator. The geometry is just as fixed. makeWeightBox gives each caption label kCaptionWidth pixels, ending kCaptionGap before the box. Clear is 80 pixels wide, placed so its right edge lines up with the right edge of the boxes. Metal is 80 pixels wide, starting 16 pixels to the right of the boxes.

The text half is mechanical. Every one of those literals becomes tr(...), and resource paths and font names stay as QStringLiteral. The two setBenchShortcut strings keep their %1 and the .arg with the native key text, so translators see the placeholder. Clear's accessible name is a separate tr("Clear") from the button caption, which is redundant but harmless. "Metal…" keeps its ellipsis through tr. That probably relies on the sources being compiled as UTF-8, and that is worth a check.

The layout half is where I have a choice. The code hints at switching the page to layouts. But the page is built from absolute coordinates that match its siblings, and the other pages being converted keep fixed geometry and just measure text where it matters. I'll do the same here. Each caption label is at least kCaptionWidth wide, or its text's horizontalAdvance plus 2 if that is larger. It stays right-aligned against its box, so any extra width grows to the left, where the page has empty space. For the buttons, a small helper takes the larger of kButtonWidth (80) and the button's sizeHint width. Clear keeps its right edge fixed and widens to the left. Metal keeps its left edge and widens to the right. Order matters for both measurements: the font has to be set before measuring, and for the buttons the icon too. The code already sets them in that order.

Some edge cases still need a look. A very long caption could push the label's x below zero, depending on kBoxLeft. I'll accept that as unlikely rather than clamp it, since clamping would just clip the text in a different way. A wide Metal button could run past the 525-pixel page width the title and hint use. It might be worth checking against real translations later. Clear growing left could in principle collide with nothing, because the area under the caption column is empty.

The bench tooltip that setBenchShortcut writes replaces the one set in the constructor, so both need tr. The announcement goes through announce unchanged apart from its text. I also need to add the algorithm include for std::max. The translation catalogue has to be regenerated to pick up these strings, and that probably happens in the build or the lupdate setup. I'll confirm it there.

Tests should pin down two things. First, under English the caption labels are still 110 wide and end 8 pixels before their boxes. Clear's right edge still equals the boxes' right edge, and Metal still starts 16 pixels past it. Second, if a caption is replaced with a long string, the label's right edge stays put and its width covers the text. I would also check that the buttons' right and left anchors hold when a caption exceeds 80 pixels, and that the cleared announcement and accessible descriptions still read as before in English.